When the program cannot start on Qt because no display opens, or because the drawing surface cannot be made in the window, the user gets only a fixed "Error. DirectX-Error: 001" or "003". The real cause is lost, even when Qt knows it (for example, no display server, or a missing platform plugin). The start-failure message should carry a plain-words reason from the screen layer as a second line, using Qt's own explanation when Qt gives one. A failed start should also show on standard error and end with a nonzero exit status, so the problem can be diagnosed.

Right now ScreenInit returns 0 in two cases: when QtAppRunning() is false, and when QGuiApplication::primaryScreen() returns null. ScreenOpenEmbedded returns 0 when the screen is not ready, when the owner widget cannot be found, or when the width or height is not positive. None of these paths keeps any explanation. The start sequence can only show the legacy fixed strings. A user on a headless machine, or with a broken Qt platform plugin, sees "DirectX-Error: 001" and has nothing to go on.

I'll give the QtScreen state a failure string and add a small helper, QtScreenFailed, that stores the reason and returns 0. That way each failing return stays a single line. ScreenFailureReason hands the string back through the shared screen header, which the app start code can call on any platform. When Qt did not start, I add the text from QtAppStartError() after "no display could be opened" if it is not empty. I would rather query the reason through an accessor than pass it through ScreenInit's signature. ScreenInit and ScreenOpenEmbedded keep their int32 result, and their existing callers and the other platform back ends stay as they are. Probably the other back ends need their own ScreenFailureReason that returns "" or a reason of their own; that still needs a look.

The header says the reason is "" after a success. So both ScreenInit and ScreenOpenEmbedded clear the field on their success paths. Otherwise a stale reason from an earlier attempt could be shown with a later failure. The check in ScreenOpenEmbedded covers several causes (not ready, no owner, bad size) but gives them one message, "no drawing surface could be made in the window". That is enough for a user, and it does not claim a cause that is not known. There is one subtlety: ScreenOpenEmbedded calls ScreenClose first when a widget exists. I should check that ScreenClose does not touch the failure field.

Outside this file, StartFailed takes the reason as an optional second line and sets a start-failed exit status, which AppEnd returns. MessageBoxShow also writes error boxes to stderr. Tests should pin down four things: that ScreenFailureReason is empty after a successful ScreenInit and ScreenOpenEmbedded; that it starts with "no display could be opened" when the Qt app is not running, with ": " and Qt's text only when Qt gave some; that a zero-size or ownerless ScreenOpenEmbedded gives the surface message; and that a later success clears an earlier reason.